The command-line roster report still calls the operator-rights lookup, the organisation tree and the HTML/XML/Excel grid writers through the old `host` namespace. Those application-level pieces now live in a separate application layer. The roster command should use that layer, like the reminders command and the stats report do. The aim is one consistent boundary so the application-level code can move out of the core host library.

Right now `runRoster` gets the operator's unit list through `host::PopedomClass(...)->GetOperatUnitList`, falling back to "0" when the list is empty. It builds the organisation object through `host::UnitInstitution(conn, dialogs)` for the restriction callback, and for the Html, Xml and Xlsx outputs it writes through `host::SaveToHTML`, `host::SaveToXML` and `host::SaveToExcel`. The reminders command, its test fixture and the grid export tests are switching to `hostapp::` entry points, and the stats manager now lives in `vv::hostapp`. If the roster command stays on `host::`, it is the one remaining caller and blocks moving that code. So I call `hostapp::PopedomClass`, `hostapp::UnitInstitution` and the `hostapp::` save functions, and include `hostapp/GridExport.h`, `hostapp/Organisation.h` and `hostapp/Popedom.h`.

I keep the call shapes as they are: same arguments, the empty-units fallback, and `NoDialogs`. That way the behaviour should not change. I am not adding anything like the `env.rights` wiring reminders gets, because roster has no such environment. The `Output::Text` case does nothing here, so it needs no change. A test should check that roster output in each format is byte-for-byte the same as before, and that operator unit restriction still filters rows. I still need to confirm that the `hostapp` headers declare these functions with matching signatures.